The store has no way to claim reminders that are due. A sender needs one call that returns the reminders due in a time window and marks them taken, so nothing is sent twice. This must hold when two processes claim at the same moment, now that PostgreSQL sits beside SQLite, and a process should skip rows another one holds rather than wait for them.

RemindersSql implements reminder storage for both SQL backends, with no override for claiming due reminders. I am adding one query shared by both stores. It joins task_reminders to tasks, takes rows with remind_at BETWEEN since and now (both ends inclusive), skips tasks whose status is 'DONE', and skips anything already in reminder_deliveries. It orders by remind_at and applies the LIMIT. For each row read, it inserts a reminder_deliveries row with claimed_at = now. Once the transaction commits, that row keeps the reminder from coming back.

Concurrency is the hard part. SQLite queues writers already, so it needs no lock. PostgreSQL needs a clause that holds the selected rows until commit and lets a rival skip them, which is probably FOR UPDATE SKIP LOCKED. I would rather give BaseTx a virtual hook that returns an empty string by default than write a second query per dialect. The hook's result never changes, so the full SQL can go in a function-local static, which exists once per template instantiation and so once per backend. There is one gap left: another claim can commit between my snapshot and my lock. The insert uses ON CONFLICT DO NOTHING, and a row is returned only when changes() > 0, so that case drops out quietly. The store interface comment should now name both implementations.

The contract tests should check several things. A reminder claimed once does not come back. Reminders on DONE tasks, or outside the window, are never returned, while those exactly at since and now are. Results come in remind_at order and are cut at the limit.